The app is gaining a weather-alerts feature that polls an alerts service for the station's position. That service asks clients to identify themselves with a contact in the User-Agent and answers conditional requests with 304 Not Modified. Today the URL reader can neither send the caller's own request headers nor hand back the HTTP status or the reply headers. It also treats a 304 as a failure. The reader should support all of this so alerts can be fetched politely and efficiently.

Today UrlRead::Start takes only a URL, a kind, a tag and options. StartHttp sets the reader's own User-Agent and, with kResynchronize, a no-cache header, and nothing else. When the read finishes, a network error or any status outside 200–299 becomes a Fail with only an error string. UrlReadResult carries no status and no headers, so a caller cannot see an ETag or Last-Modified for its next conditional request. It also cannot tell a 304 or a throttling status from a dropped connection. I add a Start overload that takes a list of header pairs. The existing Start forwards to it with an empty list, so current callers are unchanged. StartHttp sets the caller's headers after the reader's, so a User-Agent given by the caller replaces the reader's.

I considered always accepting 304, but that could break readers that expect bytes. Instead I add an opt-in option bit, kNotModifiedIsOk, next to kResynchronize. With it set, a 304 finishes as a good read with no bytes. The Op stores its options, status and raw header pairs. It records them on both the error path and the success path, because an HTTP error status is still an answer the caller may want. Finish moves them into the result. Tests should check that caller headers reach the server and override the User-Agent, that a 304 is ok only with the bit set, and that status and headers come back on both failure and success.